The call-site check refuses some valid calls. When a call site can resolve to functions that return a value or a reference, and that result is passed straight on as a reference argument to another call, the loader cannot know which kind it is. The interpreter has to decide at run time from what the inner call actually returned. Otherwise such calls are either refused or left unchecked.

Today the stack keeps only raw 32-bit slots. When a frame returns, ReturnValue writes the value into the callee's locals base and forgets which function produced it. AcceptsCallee is about to learn to check an argument whose contract kind is a call result against the stack. For that, the stack has to remember, per slot, the declared result shape of the function whose return last wrote there. I'll add a byte array, m_shapes, allocated next to m_slots with the same kCapacity. I'll only set m_capacity when both allocations succeed, and I'll free it in the destructor.

In ReturnValue I'll read FrameFunction(frame) before ReleaseFrame, because the header may not be valid after the release. I'll take its resultShape, or 0 when there's no function. Then I'll store it at the base slot alongside the value. I'm choosing a side array over tagging slot values because slots stay plain uint32 for everything else that reads them. The shape is only trusted where the verifier shows the value hasn't moved; that is why its kind meet and loads/stores demote call results. Tests should cover a value-returning and a reference-returning callee feeding a reference argument, and the native-return path.